The agent wires its collaborators into the request handlers through process-wide setters: the font list, scanner names, session-certificate factory and serial device folder. This hidden global state makes handlers hard to test in isolation and leaks between tests that must reset it. Each connection should instead receive these collaborators explicitly from the main form, and agent startup should no longer install them as globals.

Right now AgentMain installs two global hooks before the command line is parsed. InstallQtFontList calls SetFontListProvider with a lambda that walks QFontDatabase::families(). AgentMain also calls SetScannerNamesProvider with a lambda that asks a TScannersWatcher for its names. The misc handler keeps these behind a mutex alongside a session-certificate factory and a serial folder defaulting to "/dev". Tests have to call the setters and undo them in TearDown. The main form, meanwhile, hands the manager a connection, a logger, the CA storage and the watchers one field at a time.

I am moving all of this into a services object that the main form fills once its server and watchers are running and passes to TSubscriberManager::Create. Font caching moves there as well: Qt's font database is slow, so the lambda keeps the list after the first read. The scanner-name hook is only set when a watcher exists. With the hooks gone, AgentMain drops both install calls, the QFontDatabase include and the scanners_watcher include. Tests should pin down a few behaviours. An unset font source gives an empty list, and fonts come back in the order given. The serial folder should be overridable per test, and the scanner hook should be consulted on each request.